When the data-access layer reports that the database refused a statement, code in the module that catches its own database error type does not catch it, so those failures slip past the module's handling. They should be caught there too, and keep the database's own message text.

Today EDatabaseError derives straight from std::runtime_error and builds its what() from the QString via toStdString. The module has its own DatabaseError, and a handler written against that type has no link to EDatabaseError, so these failures miss it. I could make each module handler also catch EDatabaseError, but that spreads knowledge of the data-access layer's type. I prefer to make EDatabaseError a subclass of DatabaseError and inherit its constructors. Existing throw sites that pass a QString keep compiling only if DatabaseError takes a QString. I still need to check that, and whether DatabaseError itself derives from std::runtime_error, so that handlers catching std::exception behave as before.

EDataSetError reports misuse of a data set, not a refusal by the database, so it stays a plain runtime_error. I only restyle its constructor to the attached-brace form the rest of the code is moving to. A test should throw EDatabaseError and catch it as DatabaseError with what() unchanged. It should also check that EDataSetError is not caught as DatabaseError.